Searching prose for a pattern that is a long list of plain words, such as a large alternation, is slow today. With many first characters, the scan stops at every position whose first two characters look like the start of some word. In ordinary text those pairs are common, and most of them begin none of the words, so each stop costs a full match attempt for nothing. The search should pass over such positions cheaply and give exactly the answers it gives now, with and without case, in every mode. The existing tests exercise only short word lists and short subjects.

When a pattern has no start ranges and more than two first characters, the search hands the whole remaining span to the pair table's find. That finds the first position whose two leading characters form a pair the pattern can begin with, using an AVX2 path when it is available. For an alternation of words that has a trie, every such pair becomes a match attempt, even when no word starts there. Long lists make the pair set dense, so in prose those false stops dominate. The fix is to check the trie at each candidate pair inside the scan, and move on if no word begins there. The other option is to stop on every pair and let the matcher reject it, which is the cost we want to remove. Within one AVX2 step I can walk the hit mask bit by bit and test each candidate before advancing.

Lookups that fail now matter more, so trie nodes below the root that have four or more edges get a 128-entry table of children. A node with a single edge is compared directly. Characters of 128 and above still use the binary search. That gives two edge cases. Non-ASCII characters must take the search path. The scalar tail must apply the same trie check, so the answer does not depend on whether AVX2 is present.

The existing randomized test compares the trie against plain alternation, but its words are never long enough to produce dense nodes or long subjects. I'll add x and z to the letters, so that start sets span more than four runs. Every other round will draw up to 41 words, and every third round a subject of up to 89 pieces, enough for the vector scan of the first two characters. The pattern with the repeated group, the one starting with x, backtracks beyond the step budget when the list or subject is large. I'll skip it in that case instead of comparing two budget failures.